The analyze command's resulting maps are not saved as files beside the run, so users have to save them by hand after every analysis. The maps should be written to the run's folder by default, and a run whose slice data is missing should still fail clearly.

The fixture's SetUp starts the host test, initialises access and clears the log. Its tests check the maps in the host's record. The run folders those tests use are probably made up, not real directories. Once analysis writes map files to the run's folder by default, those tests would try to write into paths that don't exist. So I switch map writing off in SetUp with hostState().writeMapFiles = false. This keeps the tests checking the recorded maps, which is what they are about. I don't invent a folder for each test, because that would only add setup and cleanup noise.

RunWithoutSliceDataEndsWithAnError currently saves only the task and 3DMC design files. No run1.fmr exists, so the command probably fails because the document itself is missing, not because the slice data is. I add a small version-7 run1.fmr with kN volumes, two slices, prefix "run1" and data type 2, but no slice data file. The test still expects status 1, and that failure should now come from the missing slice data. It is also worth checking that the error text names that cause.